The tests wait for socket bytes, relayed messages, turn changes and widget resizes by polling with QTest::qWaitFor or QTRY_VERIFY. Between checks that polling sleeps, so each wait adds latency after the condition already holds, and the suite is slower than it needs to be. Waits should end as soon as the condition is true, with the same timeouts.

Today most waits in the tests go through QTest::qWaitFor or QTRY_VERIFY. As I understand them, they process events and then sleep briefly before checking again, and that sleep adds up across the many socket round-trips. I want a helper in the shared test header next to ZUMBARTA_PRUEBA that checks the condition when the event loop has nothing left to do instead of on a fixed interval. I run a local QEventLoop and connect QAbstractEventDispatcher::aboutToBlock to a lambda that evaluates the condition and quits when it holds. A QTimer quits the loop at the deadline, which defaults to 5000 ms. If the condition is already true, I skip the loop. The result is the stored flag or one last evaluation, so a condition that becomes true just as the timer fires still counts. Tying the connection to the loop object disconnects it when the function returns.

Every qWaitFor and QTRY_VERIFY call site, including Crudo::espera and Mesa::todos, switches to the new helper and keeps its timeout. Callers that passed 10000 ms keep it. The shortcut-exit check's 500 ms guard timer can probably drop to 100 ms. The existing tests should pass unchanged and finish sooner.